A few statements in the slide drawing code are wrapped across two lines even though they fit on one. They do not match the formatting the rest of the project follows, so they show up as noise whenever the formatter runs. They should be laid out the way the formatter expects, with no change in behaviour.

In drawTitleOnly, the subtitleText assignment is split after the equals sign, which puts the drawnText call on a line of its own. The text assignment in drawBulletList's loop, the one that builds the bullet prefix, is split the same way. Both statements fit within the line limit the formatter uses, so it would join each onto one line. Other files in this pass are getting the opposite treatment: overlong lines are wrapped, and trailing comments in SaveResult are realigned. That suggests one formatter run across the project rather than hand edits.

I only join these two statements. Their expressions stay exactly as they are, so the subtitle and bullet text come out the same, and so do the shadow offsets and positions next to them. No other code needs to change. There is nothing new for a test to cover; the existing drawing tests, if there are any, should still pass untouched. A format check in CI would probably be the useful guard here.